The C++ sources no longer follow the house style we want, and they are cramped to read. Function bodies open on the same line as the signature. Guarded early returns and breaks sit on the same line as their `if`. Many expressions wrap only because the line limit is narrow, and using-declarations are not in sorted order. The IRC relay, the IRC client, the received-line parser and their tests should all be reformatted to one consistent style. Behaviour must stay exactly the same, so later changes produce clean, readable diffs.

The IRC relay source is laid out in a compact K&R style. Every function definition, the constructor and destructor included, puts its opening brace at the end of the signature line. Guard clauses such as `if (caption == m_caption) return;`, `if (!m_client.isConnected()) return false;` and `if (code != 1) return;` are squeezed onto one line. Several statements are split across two lines only to respect a fairly tight column limit: the timestamped append in `consoleEvent`, the body of the `ircToggle` lambda, and the `JOIN` computation in the test. Nothing here is a bug, but the style is inconsistent with what we want and it makes guard-heavy code like `onNumeric` harder to scan.

I want a single rule set and I want it applied everywhere at once, not file by file as people touch things. Doing it piecemeal would mix formatting noise into real changes for months. I am therefore reformatting the relay, the client, the received-line parser and the relay test together. The formatter's configuration probably needs updating to match, and that still needs a look. The rules are as follows. Function definitions get the opening brace on its own line. A constructor's brace goes on its own line after the initializer list. Any `if` guarding a single `return` or `break` puts that statement on the next line, indented. The column limit is wider, so expressions that fit are joined back onto one line. Using-declarations are sorted, which moves `IrcTestClient` after `Bot` in the test.

I am deliberately not switching to full Allman style. Control statements like `if (...) {` and `for (;;) {` keep their brace on the same line. Lambdas keep theirs inline too, including the queued one in `failConnectLater` and the `none_of` predicate in the test. Namespace braces stay where they are. Only function bodies change. I am also not adding braces around the now-split single-statement guards, so the change stays purely about layout and reviewers can see it is mechanical.

There are edge cases to watch. The wider limit joins some lines but not all. The `ircNick` lambda in the constructor is still too long for one line, so it remains split. That is expected and not an inconsistency. The `raiseServerEvent` call with its two brace lists also keeps its continuation. Multi-line `if`/`else` chains such as the one in `disconnectFromServer` already have their statements on separate lines, so they are untouched. In the test, reflowing `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls must not alter any string literal or the nick concatenations they check against.

Nothing outside formatting should move. No identifier, signal connection, string or condition changes. The comparisons, such as `code != 1` and `from < 0 || to < 0 || to < from`, must read identically afterwards. The comments above `ircToggle` and `announce` stay in place, attached to the code they describe.

For verification, the existing relay tests are the right guard, and they should pass without any change in expectations. `connectsAndJoins` is the main check: it still asserts the order of the optional AUTH line, the `+x` mode, the `JOIN`, and the `NAMES` that follows. No new test is needed for layout. If we run a formatting check in CI, it should report these files as clean after the change. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree.